The demo's list-box step picks the second entry of Lexivar2's list box when there is more than one, and the first otherwise, so what it prints depends on how many items the list holds. It should always pick the first entry, giving stable, predictable output.

Right now `RunDemoForm` computes `second` from `list->Items()->Count() > 1`, passes it to `user.Pick("ListBox1", second)`, and captures it in the lambda. The lambda prints `list->Items()->Strings(second)`, then the language menu marks from `Marked(*language)`, then the form's labels. So the entry reported, and the menu state that is supposed to follow it, shift whenever the list goes between one item and more than one. That makes the transcript harder to compare from run to run.

I'll pick index 0 directly and drop the computed variable and its capture. I'll also reword the comment to say it is the first entry. For an empty list, the old code also fell back to 0, so that case behaves as before. Whether `Pick` copes with an empty list still needs a look. A test should check that the printed list-box line names the first entry and that the menu marks match it. A related windowing test now draws the form before it reads `bar->menu()`, because drawing brings the menu bar in step.